When a selection that ends in a sentence break is replaced by typing another break, for example selecting "cat?" and typing "?", synchronised sentence tracking loses the typed break. The text-editor change handler trims matching characters off both ends of what was removed and what was added. It then treats the edit as a plain deletion of "cat" with no break on either side. Sentence bounds between the original and the translation then drift. A break typed over a selection should always count as a break that was removed and a break that was added, so that sync stays correct.

In `TfrText::editorChanged`, with `SyncOn` set, I take `gone` from `s.shadow` and `came` from the new raw text. I then strip their common head and tail, because a change that also touches formats reports unchanged characters around the real edit. That trimming is the cause. With "cat?" selected and "?" typed, the heads differ at once, but the trailing '?' matches. So `gone` shrinks to "cat" and `came` becomes empty. `hasSentenceBreak` then sees no break on either side, even though `selectionRemoved` is true and `adjustSentenceBounds` needs to know that a break went away and a new one arrived. The cure is to skip that trimming when the edit replaces the selection. There the reported range is the user's own replacement and not formatting noise. Trimming has to stay for every other edit, or format-touching changes would look like large rewrites.

I want the selection test computed once and used twice: to control the trimming and to fill `edit.selectionRemoved`. So I am pulling the current condition out into a small `replacesSelection` helper. That condition is a positive last selection length, a non-zero removal starting at `s.lastSelStart`, and a removal at least as long as the selection. I am also moving the consistency check and the head/tail diff into an `editOf` function in a new shell/EditDifference.h header. It works on `std::u16string` and returns nothing when the lengths do not add up, which maps onto `StopSync()`. It also returns the position and the removed and added text otherwise. Keeping it free of Qt means I can test the diff rules on their own. The caller goes back to `QString` only for `mapLengthOf` and `hasSentenceBreak`, and still maps the position through `editorToMapPosition`.

The existing sync test list in the TfrText tests needs a case for a break typed over a selected break, with "cat?" selected at 8 and length 4 in the original. Typing '?' over it must keep sync in step. The earlier cases, such as a selection with '?' typed over and a pasted full stop, must behave as before.